The reply import and upload tests each repeat the same BBS setup: areas with a fixed origin and address, root name, echo toss log, the unarchiver, and the start of a call. They also repeat helpers for posted messages, the screen and the log. Keep one shared copy so the fixtures stop drifting apart.

The QWK, Blue Wave and upload fixtures each build the same BBS by hand. Each sets the caller's time limit to 60 and sets startTime and lastActivity from TimeOfDayNow; the QWK and Blue Wave ones each carry their own Posted, Tossed, Shown and Logged helpers plus a ReplyRandom, and the upload one its own Posted. This session helper header also has a StartCall that sets the same call timing, and it sets lastShownMinutes to 60 as well. I am moving that common setup into one shared reply fixture that the three test classes derive from and call through Ready. Posted then takes an area number everywhere, so the upload test's Posted() becomes Posted(1).

Starting a call should live in one place only. So StartCall leaves this header, and with it the door/supervision.h include, which it probably needed only for TimeOfDayNow. I still need to check whether any test calls StartCall, and move those callers to the shared setup; whether lastShownMinutes must keep being set there also needs a look. The existing tests should pass unchanged, and the Blue Wave one should still see "Test BBS" as the system name after the shared Ready.